On a large document, long jobs such as printing or inserting a calculation's answer lay the rows out with no sign of progress and no way to stop them. The application seems frozen. The user should see how far the work has got and be able to stop it, with the document left as it was.

BuildItems walks a row's components from 1 to GetCount(), merging characters into the current run or starting new items. Measuring every component of a big document is where the time goes. Nothing in the loop reports progress or gives a stop request a chance to take effect. The callers now size their work by component count: the print path counts the components of each paragraph's row, and the answer insertion uses the row's count. So the matching unit of progress is one step per component. I will call LongWork::Step() at the top of each iteration, before the character-append check, so components that merge into a run still count.

A stop is probably raised as WorkStopped from inside Step, so it unwinds out of BuildItems. The items list is a local, so nothing is left half-built. The callers in printing and answer insertion catch it and restore state. A test should pin down two things: a stop partway through a row reaches the caller, and the step count equals the row's component count.